The page titles are drawn in fixed-size boxes that were sized by hand. SAMPLEVORN sits in a 104 px box, and everything after it on the sample page starts at hard-coded positions: the output light, the name box, the arrows and the top-row buttons. The synth page does the same with ZEDAZIROV. If the instrument's font measures the title wider than the box, the title gets clipped or runs into the controls. The titles should always show in full, and the header rows should start just after them. The layout tests should describe this behaviour and not old pixel constants.

At present SamplePanel::paint draws "SAMPLEVORN" at 16.5 pt bold into a fixed rectangle at (12, 10, 104, 22). It fills the output light at x = 118, and tick repaints a fixed 110..140 strip. resized trims a flat 114 px from the top row before placing nameBox. The synth header works the same way and takes a flat 108 before its name box. None of these numbers comes from the text, so a font with different metrics breaks the layout. The sample test pins nameBox at x = 124, the arrows at 237 and 257, and loadButton at 278. The synth test pins 116 and 248 and a header width of 906.

I'll size the title from the text itself. SamplePanel::titleBox measures the string with bkFont(16.5, bold) and rounds up with std::ceil. It caches the width in a function-local static, and since it is a static function the tests can call it too. The box keeps its origin at (12, 10) and its height of 22. The light then goes 4 px after titleBox().getRight(), and the repaint region moves with it. resized trims up to title right + 4 + 12 + 4, measured from the row's own x and clamped at 0, so a narrow page never trims a negative amount. Painting goes through a list of painted texts drawn by bk::drawPaintedText, so the text, its box, its size and its colour are defined in one place.

The synth panel gets the same treatment, along with its card-title work. Each test then reads titleBox and checks three things. The position stays fixed. The measured text fits within the box's width. Every later control is offset from nameX. For the sample page those offsets are 113 and 133 for the arrows and 154 for load. The tests need Look.h for bkFont.